Batch record computation only reports the carried state as it stands after the whole batch. Callers that need the state each record leaves behind, for example to resume or check partway through, have to call compute record by record, which gives up the lane path. The batch call should optionally report the state after every record, matching the one-by-one chain exactly.

computeBatch takes one of two paths. With carry-over, or at the Scalar level, it loops over compute, so the running `carried` is already the per-record state and copying it after each call is enough. Otherwise it hands the whole range to lanes::computeIndependent, which only updates `carried` at the end. The per-record states there have to be rebuilt afterwards. I will add a span of CarriedState that defaults to empty, fill only the entries below its size, and keep existing callers unchanged. Rerunning records one by one to get the states would defeat the point of the lanes.

Rebuilding works because without carry-over a record only changes yearOne. So I copy `carried` before the lane call, walk the outputs, and clear yearOne once a record has out[i].passes > 0. Treating "passes > 0" as "the record was computed" probably matches the rule the scalar engine and the end of computeIndependent use, but I still need to check that, especially for records that null out early. The test should run computeBatch at this CPU's active level and exp mode, with and without carry-over, and compare every carriedAfter entry bit for bit against the state the scalar compute chain leaves after each record.